The engine's worker thread doesn't survive running out of memory. If decoding a stream or any other part of a service pass fails to allocate, the exception leaves the thread's loop. The engine then stops serving every stream and stops firing end syncs, while the thread that calls it gets no sign of the failure. Starting the engine thread can also throw when its allocation fails. A memory shortage should end the affected stream or delay the work, and never take the engine down.

Right now EngineMain calls Service under EngineLock, and Service calls FeedStream on every playing stream. Nothing catches a std::bad_alloc from decoding, from growing the firings or ended vectors, or from anything else, so the exception unwinds out of the thread procedure. StartEngineThread allocates its EngineThread with plain new, so a failed allocation throws there as well, where it should give the false result the caller already handles.

I'm using the NoThrow helper, which other files also rely on, at two levels. Around FeedStream, a failure marks the stream Drained. The existing check of Drained against OutputPlayedAll then ends the stream normally and collects its end syncs, which is better than leaving a stream that can never decode again stuck in the playing state. Around the whole of Service, a failure returns a short retry wait of 10 ms in place of the computed wait, so the loop tries again soon. Catching inside Service alone would miss allocations in the bookkeeping that runs after the feed. Switching StartEngineThread to new with std::nothrow plus a null check keeps that path free of exceptions without needing a wrapper.

One case needs a look. If Service fails partway, the firings and ended vectors may be partly filled. That is probably acceptable, because what was collected still gets dispatched. Tests should cover three things: a stream whose feed throws ends and fires its end sync, a service pass that throws leaves the thread running, and StartEngineThread returns false when allocation fails.